The Python plugin fuzzer's initialization leaves the process inside a throwaway temporary directory. As a result, any paths the fuzzer is given that are relative to where it was launched, such as corpus and artifact locations, resolve to the wrong place. The fuzzer also runs far slower than it should, because every failing request prints a Python traceback. The harness should start and run from the original working directory, and it should not print tracebacks from failing requests.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp and chdirs into it, because PythonPlugin::Open reads qorv_python.ini from the current directory. It then stays there for the whole run. The fuzzer's own paths are relative to the launch directory, so they break. The settings file only matters when Open is called. I can record the starting directory with getcwd before changing directories and chdir back once Open succeeds. I abort if getcwd, mkdtemp or either chdir fails, in the same style as the existing checks. The getcwd buffer is 4096 bytes, and a longer path makes getcwd return null, which aborts. That is acceptable for a harness. The chdir back has to come after Open; whether the plugin resolves scriptdir lazily against the cwd later still needs a look.

The slowdown is in Python itself. Tracebacks go to Python's sys.stderr, and freopen on stdout does not cover them. I'll extend the PyRunSimpleString bootstrap so that, in the same string that inserts the modules path, it also sets sys.stderr to open(os.devnull, 'w'). That silences Python's stderr without hiding the C side's own abort diagnostics. The freopen of stdout stays, and its comment now notes that it hides printed script paths. A useful check is that relative corpus directories work again and that no traceback output appears during a run.